When an upload breaks off partway and the user agrees to retry, a server that keeps the partial file and refuses to overwrite it leaves the lab with two files for one photo. One of them is the broken copy. The retry should store the photo under its "(01)" name and remove the broken copy. The lab should end up with one complete file per photo, and the order description should name that file.

A server that keeps the broken-off copy refuses the retried STOR under the original name. The upload then falls back to the "(01)" name, and the description points at it. Nothing ever removes the partial file, so the lab's folder holds a half-written 000001_0003.jpg next to the good one. The FTP layer offers no way to delete a remote file. I am adding FtpDeleteFile over the session's remove, recorded in the log the same way FtpMakeDir is. The upload then deletes the broken name once the "(01)" copy is stored. Deleting before the retry would also work, but the partial copy might be all the lab gets if the retry fails too, so I remove it only after the good copy lands.

I still need to check what happens when the DELE itself fails. It probably should not fail the order, since the photo did land. The test runs against a server that drops after 150000 bytes and refuses to overwrite, and answers Yes to the retry. It pins down the following. The user sees exactly messages 1074 and 1037. The server log holds two STORs of the original name, one STOR of the "(01)" name and one DELE of the original. The order on the server maps the photo to its "(01)" file. The lab records a single notice.